Several source files no longer match the project's clang-format style. Brace-initialised string lists are not column-aligned. Long initialiser lists and argument lists wrap in arbitrary places. Continuation lines in some calls are misindented. One-line function bodies sit on the same line as their signature. A format check, or running the formatter before a real edit, produces noisy unrelated hunks. The files, including the tour of the rates screen, should be brought into the configured format with no change in behaviour.

In the rates tour, the list of box names (txtnati, txtmorti, Txtsaldo and so on) is wrapped into three rows, but the entries are not padded into aligned columns. The answers list packs several long expressions, such as the birth-rate computation from Lab1nati and Lab1popinizio, onto lines that exceed the column limit. The cause is that the formatter has not been applied to these files. The same drift shows elsewhere: single-line bodies like givenRowTop and signOf, misindented continuation arguments to makeButton and makeLabel, unaligned surname and keystroke lists, and a return chain in sameAnswers whose continuation operators are not aligned with the first operand.

I am running the formatter rather than hand-tweaking. The configuration already defines the rules: aligned brace-list columns, one element per line when a list cannot fit, and bodies on their own lines. Hand edits would drift again. For answers, the formatter puts each of the eight entries on its own line. For boxes, it keeps three rows and pads them into columns. Either layout is fine as long as it matches what the tool emits. I am making no semantic edits. The order of boxes and answers must stay paired index for index, because the loop calls type with boxes[i] and answers[i], so reordering anything would silently change what the tour types.

I need no new test, but the existing tour and printer tests should still pass unchanged. The printer test's expected QStringList has only been rewrapped; its strings are identical. The real check afterwards is that the formatter produces no further changes on these files.